The command test that checks Random mode is seeded from the calendar clock tests more than it needs to. Its row of vertices alternates between inside and outside the box, and its expected calls are built by stepping over even vertices only. So whether the box test admits the right vertices is mixed into a test meant only for seeding, and the vertex index and the draw index differ. I want this test to show only that each vertex's decision comes from the generator seeded with the second of the run. Box admission is covered elsewhere.

Today RandomSeedsFromTheCalendarClock builds 128 points, even indices at x = -1 (inside) and odd ones at x = 1 (outside). It resets the host with them, runs the command in Random mode and takes the time before and after. It then looks for a second in that window whose seeded draws reproduce the host calls. RandomDecisions mirrors the layout by stepping v += 2 up to the vertex count, taking one draw per even vertex and emitting a delete or add call for vertex v. So the expected sequence holds only if the walk skips every odd vertex, and that is a property of the box test, not of seeding.

I'll make every vertex inside. The host gets count copies of Point3f{-1, 0, 0}, and RandomDecisions walks 0 to count - 1 one by one, with draw i belonging to vertex i. Choosing count = 64 keeps the number of draws the same as before, since 128 alternating vertices had 64 inside, so the chance of matching a wrong seed by accident does not change. The parameter is renamed from vertices to count, and the comments now describe an all-inside row. I keep the time window loop and the Walked wrapper as they are. Deleting the points loop is simpler than keeping the alternation and fixing the helper to match it, and a layout that skips vertices is already what the box-bounds tests in the walk suite should cover, which I still need to check.

A clock-window match alone does not prove the seed matters. The walk test RandomDecidesBySeedAloneWithEvenOdds should also check that a new seed does not repeat the previous seed's selection, by keeping the last fromNone and comparing against it. Together, the command test pins the seed source and the walk test pins that the seed decides.